The command-line style commands (style get/set/apply-style/apply-preset and resort) work around the open index session instead of through it. They read and write settings through the process-wide shared configuration store, set up the sorting rules themselves, decide on their own whether a resort is needed, and leave the session's record view and anyone following its style untouched. This duplicates what the session does for the window and lets the two drift apart. The command line should put a style into effect, and resort when needed, exactly as the program does through the session.

Today each command in this file takes the index from `context.OpenIndex`, which hands back an owning pointer, and then does the session's work by hand. `OpenConfiguration` always opens `Configuration::Shared()`. `SaveStyle` saves the style through that global store, calls `IndexStyleLoader::Apply` against `context.SortingRules()`, and compares a local `SortingState` taken before the edit to decide whether `ResortOrFail` should call `IndexData::ResortIndex`. Every caller has to remember to snapshot `SortingState` first. `Resort` applies the style when a method is given, resorts and then reopens the dynaset itself so that `RecordCount` is current. None of this refreshes the session's view or tells its listeners that the style changed.

The session already holds the style, the sorting rules and the view, so the fix is to move the apply-and-maybe-resort step into it as `IndexSession::ApplyStyle(notice, when)`. That method takes the `SortingState` snapshot, applies the style, resorts and refreshes the records when `when` is `Resort::Always` or when the sorting state differs, and emits `StyleChanged`. `SortingState` moves into the session's file, since it only matters there. I prefer this to keeping the comparison in the CLI and only adding a refresh call afterwards. The window needs the same sequence, and one owner means the command line cannot forget a step. The session also gets its own `Configuration` store, returned by `ConfigurationStore()`, so nothing here reaches for the shared global any more. `OpenConfiguration` takes the store as a parameter.

After this, `SaveStyle` only saves through the session's store and calls `ApplyOrFail` with `WhenSortingChanged`. `Resort` saves the chosen method when one is given and calls `ApplyOrFail` with `Always`. It no longer calls `OpenDynaset`, because `RefreshRecords` reopens the view. When no method is given, `Resort` now also applies the style held in the session before resorting. That should be harmless, because it is the style loaded when the index was opened. The cancelled-resort message now takes the path from `Session().Path()`. That value is set from the view's `DatabaseName()`, so the text is unchanged. `OpenIndex` returns `IndexData&`, so every `index->` becomes `index.`.

There are edge cases to cover. If `ResortIndex` throws, the session has to refresh the records before rethrowing so that the view is not left stale. A cancelled resort returns false, and that still becomes a `CliError`. Settings that leave the sorting state equal must not trigger a resort. The list-table translations command also moves to the session and calls `ApplyStyle` with only the notice. I still need to check what `when` defaults to there, because that command used to resort every time, and translations feed every sort key.

Other places change with this. The template import and export stop using `Configuration::Shared()` and take a local store. `IndexStyleLoader::LoadAndApply` gains a configuration parameter. The session drops its direct knowledge of the window and emits `RecordsReplaced` instead. `CommandContext` probably needs `Session()` and the reference-returning `OpenIndex`. Other callers of the shared store still need to be tracked down.

Tests should pin down several behaviours. `style set` on a sorting key resorts the index, while a non-sorting key does not. `apply-style` and `apply-preset` persist the style and resort only when sorting changes. `resort --method` stores the method and prints the correct record count. A cancelled resort reports "the resort was cancelled" with the index path. `get` and the listing read what `set` wrote, through the session's store.